Opening the roll-call data file for the console switches it to WAL mode before the console has checked what it reads. A file the console then refuses is left changed on disk. A refused start should leave the file exactly as it was, with nothing written and no side files created next to it. The report program's ability to read while the console writes must stay.

Today Database::open with Access::ReadWrite runs checkWritable() and then configure(). configure() sets WAL and FULL sync, and Database::create calls configure() too. So the journal-mode change is the first write, and it happens inside open. Any refusal that comes after open, such as a callsign that is not UTF-8 or whatever the console's start-up rejects, then finds the file already switched. I want a third access mode that runs the same writability proof, which begins a write transaction and rolls it back, but does not switch to WAL. The test in open becomes access != ReadOnly for the writability check, and only ReadWrite switches. I make configure public and rename it switchToWal so the caller can run it once it has accepted the file.

I don't move the WAL step out of open altogether, because plain ReadWrite callers and create should keep their behaviour. The console start then opens with the no-WAL mode, runs its start-up checks, and calls switchToWal last. No statement may be running at that point. A test should check that a start refused before the switch leaves the file bytes unchanged and no WAL files beside it, and that an accepted start ends in WAL.